The end-to-end tests that start the Velloran program wait by fixed sleeps: a few hundred milliseconds after raising the splash, after the second instance gives up, and in the offscreen run, a second before the help viewer gets its next key, a second and a half after Help › Index, and a second for the mail rows to be drawn. On a slow or busy machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. Each test should wait for the thing it actually needs, within a generous bound, so it passes reliably and ends as soon as it can.

Each of these tests starts the real program and checks windows, pictures and its standard error. Between steps they call QTest::qWait with a guessed delay: 300 ms, 500 ms, 1000 ms or 1500 ms. Each guess stands in for a condition. The splash is on top. The help viewer has connected back. The viewer has switched to its index. The main window has come up after the splash. The list check is over. The tests do not watch for these conditions, so on a loaded machine they grab a picture too early or send a key to a viewer that is not listening yet. I want to replace every sleep with a bounded wait on the real condition, using vltest::waitUntil or the runner's waitFor on a trace line. Once none remain, the QtTest include can go.

For the splash, the test should wait until onTop(run.pid(), splash.id) holds, with a 5000 ms bound. For the help viewer, the fixed second becomes a wait until linked(run.pid(), viewerPid) holds, with up to 30000 ms and the program's stderr in the failure message. I still need to check whether onTop and linked exist among the test helpers, and write them if they do not. Offscreen, the 500 ms pause after the splash constructor becomes a wait for "VLMainWindow::slotStartup: called". That is the point the test actually cares about: the main window follows a splash that was drawn without a display.

The help index step needs more care. The test first waits for "VLMainWindow::slotHelpIndex: called" and then polls the viewer's picture until it differs from the contents grab. Both images go through convertToFormat(QImage::Format_RGB32), so a difference in pixel format alone never counts as a change. Because the contents image is now the baseline for the wait, its grab must not be empty. That check becomes an ASSERT, so the test stops early instead of comparing against a null image. I would guess pictureOf, the live capture of the viewer, is another helper to check for or add. The final EXPECT_NE between the two saved grabs stays as it is.

The rows test already waits for "VLMailLister::slotMessageData: Home: 6 messages". After that it should wait for "VLMainWindow::slotMailBoxBusy: busy=0". The edge case is that a busy=0 line may already appear earlier in stderr, from before the check started. So the search for it starts at the position of the list line, and only an idle report after the list counts. This pairs with the assertion just before it that the list line is there.

The single-instance test is different. Its sleep checks that something does not happen: the winner keeps running after the late instance exits. A positive wait cannot express that. Instead I take a bounded look: waitUntil(!winner.running(), 300) must return false. That keeps the same 300 ms window but ends early and fails at once if the winner dies. The other files follow the same pattern for their "nothing more follows" checks, so the style stays the same across them.

With these changes the tests should fail only on a real fault or a timeout well past the old guesses. On a fast machine they should be quicker. Some of the error messages include run.err(), so a timeout there shows what the program was doing.